The HTML rendering of views is missing several things. Checkboxes don't look like the platform's own checkboxes. Text set to truncate in the middle doesn't keep its end visible. Images have no layout rule. Animated changes and enter transitions don't animate. Text allowed to shrink to a minimum scale never shrinks. Rendered pages should show all of these as the native views do, so previews and exported pages match the app.

Right now the page style sheet is one fixed string of rules for windows, buttons, disclosures, modals, sheets and alerts. The page itself is style, then body markup, and nothing runs. So the writer has no rules for the new elements it will emit: checkbox inputs, middle-truncated text split into a head and a tail, images, and elements with entry animations. Checkbox inputs probably inherit a custom input look elsewhere in the sheet, including an ::after decoration. I'll give checkboxes a rule that restores the native appearance and tints it with the accent variable. I'll also turn off that ::after.

Middle truncation works as a nowrap flex row. The head shrinks and gets the ellipsis, and the tail never shrinks, so the suffix stays visible. For animation, every element transitions by a custom property, --tw-animate, that the writer can set per subtree. Where it is unset, the declaration probably falls back to no transition. Enter transitions become keyframes that fade, or move in from each of the four edges.

Minimum scale factor can't be expressed in CSS, because it depends on whether the text actually overflows. So I need a small script. It reads data-minimum-scale, takes the computed font size, and lowers the scale in steps of 0.05 until the text fits or reaches the floor. A floor of 1 or more never loops. The script has to be the same for every body and run after the body is in place. So the page class exposes it, and render appends it inside a script tag after the markup.

Tests should check that render places the script after the body. They should also check that a node with a minimum scale carries the data attribute the script reads.